The runtime library currently decides for itself how many worker threads to start when given zero, and that means it depends on the platform layer to count the cores. Worker sizing should be the caller's choice. The runtime should stop depending on platform code, while the program and the tools server still get one worker per usable core, at least two.

Right now Runtime's constructor takes workers defaulting to 0. On 0 it calls default_workers(), which returns the larger of 2 and platform::usable_cpu_count(). To do that it includes "platform/cpu.hpp", so the runtime layer is tied to OS specifics. I want the runtime to take a worker count and nothing more. So I drop the include and the helper, make workers a required parameter, and clamp it with std::max<std::size_t>(1, workers) so that a 0 still yields one thread instead of none. I considered keeping the default and only moving the core count function. I rejected it because a 0 that quietly means "ask the OS" keeps the policy hidden inside the runtime.

Callers then do the sizing. ShellCore maps runtime_workers == 0 to max(2, usable_cpu_count()). tools_http_server passes the same value. usable_cpu_count() moves into the platform header and the POSIX implementation, which reads sched_getaffinity and falls back to hardware_concurrency. The header comment and the CoreOptions comment need updating to match. Any other default-constructed Runtime, including ones in tests, will now fail to compile and probably needs an explicit count. A test should pin down that Runtime(0) starts exactly one worker and still runs posted work.